The server's network activity (requests served, log lines, status lines) can be followed only in its own window or terminal. Operators want a live, read-only web page that follows that activity, for both the Qt window and the terminal console. Watching must never get in the way of serving the stations.

Today ServerRuntime::start takes only the FrontEnd. It builds the Server on it, takes the service mode from the environment through it, and shows the start-up notes on it. The Server hands all its log and status output to that front-end, so it is the natural point to tap. I will give start an optional NetworkObserver pointer. When one is given, I wrap the real front-end in an ObservedFrontEnd and use the wrapper everywhere the bare front-end was used: the service mode, the Server, and the notes. That way the observer sees status lines from the start-up notes onward. I also set server_->state().observer and have the wrapper watch the server. These probably cover the request-level events that never pass through the front-end.

The wrapper has to live as long as the Server that points at it. So observed_ sits in the header before server_, and members are destroyed in reverse order, which tears server_ down first. The observer itself must outlive the runtime's server. Both callers keep the web console alive for the whole run, which meets that. With a null observer nothing changes: serving is the original front-end. A test should check that the observer receives the start-up notes and the later status lines, and that a runtime with no observer behaves exactly as it does now.